Fold assignment for the category fold evidence and the ordered CTR permutation statistics still rely on the generator's plain shuffle. Both should use the slice shuffle instead, so that the folds and block partitions come out as intended. The header comments should describe this, and tests should pin the exact results.

Right now cfe_fold_assignment fills perm with the identity, seeds an Rng with seed + kFoldSeedOffset, and calls rng.shuffle on it. Position j then gets fold j mod folds. ordered_ctr_permutation_stats does the same per permutation, but only when n_rows >= 2. The header comments describe a plain shuffle. I want both call sites to use slice_shuffle. This changes the actual fold and block assignments, not just how they are computed. The header comment for cfe_fold_assignment should say "slice-shuffled", and the comment on the ordered CTR function should say the generator advances by one slice shuffle per permutation. The n_rows >= 2 guard stays as it is.

The test replay helper also has to switch to slice_shuffle, and so does the generator-advance check that compares a.next_u64() with b.next_u64(). Otherwise the literal replay would stop matching. The fold sizes for 103 rows in 5 folds stay 21, 21, 21, 20, 20, because the deal by j mod folds is unchanged. A pinned vector for 13 rows in 5 folds with seed 7 will lock in the slice-shuffle result. For ordered CTR I'll use targets 2^r over 7 rows with Rng(9) and one permutation. Then each row's statistic identifies exactly which rows share its block, which pins the partition.